On a machine without a working sound device the program spews SDL's own audio error lines to the terminal. This can be several lines per attempt, and when the subsystem starts but no device opens, the attempt is repeated with every click. The pupil gains nothing from that noise. The wanted behaviour is that the first time a sound is needed, the program checks once. If it finds no usable device, it prints a single plain Czech line saying sounds are off, stays silent afterwards without retrying or printing anything more, and lets callers ask whether sound is available.

Today EnsureDevice remembers only whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded. If the subsystem comes up but SDL_OpenAudioDevice fails, init_ stays Ready and device_ stays 0. Every later Play tries to open the device again, and SDL or the driver underneath writes its complaints to stderr each time. The comment promises "tried once", but that only holds for the subsystem, not for the device. The destructor also ties SDL_QuitSubSystem to init_ == Init::Ready. Once I let a failed open mark the object Unavailable, that would skip quitting a subsystem that really was started, so I need a separate subsystem_ flag that records whether this object started audio.

The fix has three parts. First, both failure paths, no subsystem or no device, become Init::Unavailable, so later calls return false at once. Second, the init and open calls run with file descriptor 2 pointed at /dev/null. The noise probably comes partly from native libraries writing straight to the descriptor, so redirecting std::cerr or SDL's log output would not catch it, and the redirect has to happen at fd level with dup/dup2. I put this in a small RAII class so stderr comes back even on early exit, and it flushes stderr on both sides so nothing buffered goes to the wrong place. If dup or open fails, it simply does nothing. Third, a GiveUp helper prints the single Czech notice after stderr is restored. Because init_ is then Unavailable, it runs at most once per object.

I keep the device closing after the grace period working. When the device was closed in Tidy, init_ is still Ready and device_ is 0, so the next call reopens it, and only a failed reopen gives up. The quiet region covers the reopen too. The header gains Available() and the subsystem_ member.

The test should capture fd 2 while Play and Tidy run across several sounds and times. It should cover both a bogus driver name, where init fails, and a real driver such as alsa that may lack a device. It should then check that Available() and NextTidy() are false and that stderr holds exactly the one notice line. If the machine can actually open the device, the test skips that driver.